The trend window and the dial window each carry their own copy of the same run machinery. That copy covers the Idle/Starting/Running state, reading the drive identity on the link worker before recording starts, cancelling a pending start, and stopping the monitor and clearing request flags on stop, line loss, close or deletion. Both headers declare the same State enum and the same private helpers. Any fix to the start/stop sequence has to be made twice and can drift between the windows. I want one shared owner of that lifecycle. Behaviour and the public state()/driveTarget() accessors must stay unchanged for callers.

Today MainAdvPlot holds the monitor pointer, the link worker, the parameter access, a const DriveTarget, m_state, a shared_ptr to the pending LinkJob and a QStringList of drive info. It runs the start itself through startAnswered, setState, cancelStart, clearTrendFlags and applyDriveInfo. Its destructor cancels a pending start, and if it was Running it calls stopTrend and clears the flags. MainDialPlot repeats this with stopDials and clearDialFlags. The only real difference is which role the monitor is asked to serve.

I'll move that lifecycle into a MonitorRun member, built with a role (Trend or Dials), the monitor, worker, parameters and the window's DriveTarget. It owns the state, the start job, the identity result and the teardown. The windows become views of it. They connect stateChanged to a showState that only enables and disables controls, stopping to quietRecording or quietPanels, and driveInfoChanged to applyDriveInfo, which now takes a DriveInfo. State stays a public name through a using-alias so existing callers compile. state() and driveTarget() forward to the run. An alternative would be a common base class for the two windows, but they already inherit from QMainWindow plus different sinks, so a member is the simpler fit.

Member order matters. m_drive is initialised from m_run.target(), so m_run has to be declared before m_drive, and it is. In the trend window the worker and parameters members go away entirely. The dial window keeps m_worker and m_parameters, probably because its alarm and hidden-parameter pages still read through them. The destructors no longer tear down by hand; destroying the run has to do that itself. I need to check that it doesn't emit stopping into a half-destroyed window, since the slots touch m_ui and m_ui is deleted in the destructor body before members are destroyed. retranslate now applies drive info only when the run has some. The link and identity includes and QThread leave the window sources.

Tests should pin down several things. A window deleted while Starting must abandon the identity job. A window deleted while Running must stop its own role on the monitor and clear its own flags. A null monitor must leave Run disabled. A lost line must move the state to Idle and quiet the window. The run should also be checked for both roles, so a trend run never stops the dials and the reverse.